Today, when zeb-ide is given a bad command-line option, Qt's own parser prints its multi-line answer and exits with its own code, which differs from how zeb-host answers. And started with no display, the IDE dies in Qt's platform abort. Both failures should instead print one short line to stderr and exit cleanly with a status scripts can rely on: 2 for a bad option and 1 for no display.

Right now Parse calls parser.process(core), which handles help, version and bad options together, so a bad option goes through Qt's own report and exit. I want the bad-option path to match zeb-host: a single "zeb-ide: <error>" line on stderr and status 2. To get that, I first call parser.parse on QCoreApplication::arguments() myself and exit with 2 when it fails, using errorText. After that I still call process, but only so that --help and --version keep their normal Qt behaviour. A test should run with an unknown option and check for exactly one line and exit status 2.

The missing-display case happens later, in main, where QApplication's constructor aborts inside Qt when it has no platform to connect to. I plan to wrap the construction in a small guard object from a new DisplayCheck header. It is created just before QApplication and has Done() called on it right after, so it can print one line and exit with status 1 if construction never returns. How it catches the abort still needs to be written. A test should start the IDE with no display and check for one line and status 1.